Today an edited replay file can pass for the game it claims to record. If its periodic digests are cleared and its seed changed, or if an input the game could never have recorded is slipped in, it may play through as if nothing were wrong. Replays should stand as evidence of a run. A file holding input SDL never produces, or no digest at all, should be refused before play starts, with exit status 2 and a reason. A file that plays a different game should fail with status 1. The digest taken at close must also survive writing and reading the file.

Today the replay is checked only in `TGrabacion::ComprobarTick`. Every 256 ticks it hashes the trace line with FNV-1a and compares the hash to the next recorded digest. When the recorded sequence has nothing left, `Siguiente` fails and the check returns true. So a file whose digests are emptied, or a run too short to reach a digest, is never compared against anything. Changing the seed or the bot count in such a file leaves no mark. Nothing checks the recorded events either. A negative scancode, a pointer position near the int limit, a window event the recorder never writes, or text that is not UTF-8 gets fed to the game as input.

I'm making two checks. The first is a digest taken as the game closes. While recording, `Cerrar` stores it in `HuellaFinal` and sets `ConHuellaFinal`. On replay it compares the close against it, but only for a run recorded to its end and not already diverged. A run cut off by a crash or kill is played to the cut and not held to a close it never had. If the replay ends while recorded digests remain, that is a divergence too. An `FComprobadas` counter records how many comparisons actually happened. The second check is `EventoPosible`, which vets every event before play: scancode and key ranges, modifier bits, pointer positions within a bound, typed text that is valid UTF-8 with no NUL. A file holding no digest at all is probably refused up front, since there is nothing to hold it to. Refusing impossible input before play is better than trusting the divergence check to catch it later. Some of that input could crash the game or overflow the window mapping, which is why `PuntoEnVentana` now works in 64 bits.

The final digest is new file content, so the round-trip test must set `ConHuellaFinal` and `HuellaFinal` and compare them with the other fields. Otherwise a writer that drops them would go unnoticed.

The new test needs two honest bases. One is a person's run: start, join, hold Right across a level with an enemy and floors. The other is a bot run without drawing. It reads each base, asserts it kept its final digest, applies one edit, writes the file, and replays it while capturing stderr. Then it checks both the exit status and a fragment of the message.

Status-2 cases are no digests plus another seed, a scancode below zero, a pointer at 2147483647, a resize window event, and text that is a lone 0xff byte. Status-1 cases are an injected quit, an injected Escape press and release, another seed, bots set to zero on the bot run, and the bot run with its periodic digests cleared and its seed changed. That last case must be caught by the close digest alone, which is the point of adding it. Injected events have to land in order by `Llamada`, so a small helper inserts before the first later event. That needs `std::find_if` and therefore `<algorithm>`.

The test closes by replaying both untouched bases and expecting 0. Without that, a check that rejects everything would pass the rest.